On disk, inserting or deleting in a B-tree leaf is done in place only when the current transaction has already changed that leaf's page. The first change to a leaf in a transaction still copies the leaf out and writes it back. Inside a transaction, every leaf edit should happen where the page is stored. The explanations in the B-tree code should describe the rule that actually applies.

Today SearchAndInsert passes ShowLeafForInsert() to DescendShowingLeaf, and FindInsertPosition passes defer_inner_writes_ || ShowLeafForInsert(). Their comments say the leaf is searched in place only when the transaction has already changed its page. DeleteInShownLeaf asks io_->EditBlockPart for the leaf first and then for the neighbour, returning false if the leaf is refused. Its comment says both pages must already be changed by the transaction, and that asking for the leaf first "widens" its page. If the rule moves to "any page in the page cache, inside a transaction", as I expect, that wording is wrong. The leaf is no longer limited to an already-dirty page, and asking for it first now means marking the page changed, just as its write on the node way would.

The decision itself probably sits in ShowLeafForInsert and in EditBlockPart in the I/O layer, so the actual loosening happens there. In this file only the comments need to follow, and the call structure stays as it is. I'll still check two cases. First, the neighbour's page can be refused after the leaf's page has already been marked changed. That should be harmless, because the node-way write would have marked it anyway. Second, outside a transaction, the copy path must still apply. A test should insert into and delete from a leaf the transaction has not yet touched. It should confirm the change lands in place and survives commit and rollback, and that the fallback still works when the neighbour page is not cached.